Batch encryption and decryption should work on the folders they started with. Today a run that is under way can end up reading from or writing into some other place if the input or output folder is renamed and replaced by a symlink to another folder. Separately, the batch command makes a missing output folder before the run starts. When the run then writes nothing, for example because the password is wrong, an empty folder (and possibly its new parents) is left behind. Wanted: every file comes from and goes to the original folders. An output folder made for a run that writes nothing is removed again. A folder that cannot be made is reported as a read/write failure.

Right now the batch command calls makeOutputFolder before it starts, and returns kReadWriteFailure if that fails. After that, encryptBatch or decryptBatch run against plain paths. In runBatch, the password hashes are prepared from the `from` path, so the input folder is probably looked up by name again. Per-file access is probably path-based the same way, though I still need to check the rest of the run. Each file is already opened once without following a symlink, and the existing test for a file swapped after listing covers that. Nothing similar pins the folders themselves.

The root cause is that the folders are named again each time they are used. I'll have runListedFiles hand its listing callback the folders it opened (a RunFolders), and pass folders.from into prepareRunHashes instead of the path. Everything in the run then goes through those handles, so swapping a folder for a symlink later has no effect. The folder-crypt side gets the same treatment: prepareFrameBDecryption and listFolderFiles take an opened folder, so their test has to open one with openFolder first.

For the output folder, the batch command has no way to know whether the run wrote anything. I could check afterwards whether the folder is empty, but that can't tell apart a folder the user already had from one we just made. Instead, encryptBatch and decryptBatch get an optional createOutput argument. It defaults to false, so existing callers keep their behaviour. When it is set and nothing exists at `to` (checked with symlink_status), runBatch makes the folder and any missing parents, and remembers what it made. When the run returns with summary.done at zero, it removes whichever of those folders are still empty. If the folder can't be made, runBatch sets the new BatchSummary::outputCreated to false, reports zero files listed, and returns. The command then prints a read/write failure naming the output, after finishing the progress line. Removing only empty folders means something another process dropped there in the meantime is never deleted.

A few edge cases need care. An output path whose parent is a regular file can't be made, and that run must not list or skip anything. A wrong-password decryption into a nested new path has to remove the parent it made as well as the leaf. A successful run keeps the folder.

The batch tests should pin both behaviours. In the first test, six files get encrypted. On the second fileStarted, both the plain and encrypted folders are moved aside and symlinks to decoy folders are put in their place. The test then checks that all six finish, that the encrypted decoy stays empty, and that the plain decoy's f0 still holds "decoy". Reading back is the real proof: it empties the moved plain folder, decrypts from the moved encrypted folder, and every file has to match its original bytes.

The second test decrypts into made/out with the wrong password. It expects one WrongPassword skip and no "made" folder left at all. With the right password, the run writes made/out/a with the original contents. Pointing the output under a regular file has to give outputCreated false with nothing done or skipped.